A walk over a table in key order reads one record per step, and when consecutive keys sit on the same data page the page is probably fetched again for every record. That is wasteful for long walks. We want such walks to reuse what they have already read from a page. They must still show the current data at every step. A change made between two steps has to appear in the records read after it. This holds whether the change comes from another session, from another cursor of the same session, or is made inside a transaction that is later rolled back.

Today each step of a key-order walk goes through the ordinary record read, GetRecordBuffer, which probably reads the page in place each time. The plan is to keep a private copy of the current page while a walk stays on it, and answer later reads from that copy. A copy costs something, though. Walks whose records lie apart only meet two records on one page now and then, so I make the copy only at the third record read in a row on the same page (kRunCopyAfterReads). The earlier reads go in place. The first and last positions, damaged tables and anything other than grmCurrent keep the old path.

The hard part is knowing when the copy is stale. Comparing the page number and session alone is wrong, because another session or another cursor may change the page between steps. Comparing FTableState also seems natural, but it is not enough. Inside a transaction, this session's own changes move only the table state. A rollback can bring the table state back to an earlier value, and a copy taken before the rollback would then match again and show rolled-back data. So the copy is keyed on session, page, table state and a change generation that the caller passes in, which a rollback moves. Init starts the table state over, so it must also drop any copy. I still need to check that Rollback really moves that generation and that the cursor passes the current value to the new read.

Edge cases: a record that is gone from the copied page has to answer with an error, not stale bytes. A change made before a copy exists must not be missed either. Updates to records 14 and 15 happen before the copy that the walk reads 14 from is taken.

The test should pin each case in sequence on one page. It inserts ids 2 to 17, each row holding its id ("R"+id, id). An update by session b to a record not yet reached shows up when the walk gets there. An update through a second cursor of the same session does the same. Inside a transaction, updates made before the walk reaches records 14 and 15 show as "annullato" for 14. A later in-transaction update to 11 also shows. After Rollback, 15 reads back as its original, and a fresh update by b to 16 still shows. That last step checks that the rollback did not leave a copy matching by accident.